A `<` that doesn't start a tag (followed by another `<`, a space, a digit or `!`) passes through raw. If the tag right after it is dropped, the text behind that tag joins the raw `<` and forms a new tag in the output, one the sanitizer never checked. Such a `<` should come out as `&lt;`.

In the Sanitizer loop, each `<` at p is examined: spaces are skipped, an optional `/` is consumed, and if the next character is not an ASCII letter the code just continues. The `<` stays in the pending text from i and is later copied verbatim. With input like `<<x>script>`, the inner `<x>` is dropped and the outer `<` ends up directly before `script>`, rebuilding a tag. Re-scanning the output until nothing changes would also work, but that is costlier and harder to reason about. I'd rather fix the one place that decides a `<` opens no tag. There I flush s[i, p), append `&lt;`, and move i to p + 1, so the raw character never survives.

This changes existing expectations. The unterminated `a<!-- x` becomes `a&lt;!-- x`, and `1 < 2 > 0 <3` becomes `1 &lt; 2 > 0 &lt;3`, with `>` left as is. The tests should pin the joining cases. One is an opening tag split by a dropped tag, for script and for img with an attribute. Others are a closing `</<x>p`, and a `<` separated by a space from the dropped tag.